Log messages that quote text from outside the program, such as the SeaweedFS engine's own output when its S3 API does not answer in time, pass newlines and other control characters straight into the log. One message can then split into several lines or fake new entries. Those characters should show up in escaped, readable form.

In the start-sequence test, an engine that never answers gets the warning "S3 API not responding after 3 seconds. SeaweedFS output: " followed by whatever the process printed. Here that is "still booting" with a real trailing newline. The current expectation accepts that raw newline, so the engine's bytes are written into the log unchanged. The same happens in other places: the openssl error text and the device names and IDs that peers send. Any of these can end a log line early or start a fake one. That is the need for one shared way of escaping foreign text before it reaches the log. Fixing each message separately would miss some.

I expect the helper to produce "\\n", "\\r" and "\\x.." sequences, which is how the registry test spells the output. Once the escaping is in place, this test should require the literal backslash-n in the warning. A raw newline must no longer match. The check for "S3 API did not respond after 3 seconds" stays as it is, and so do the failed-state and error checks. The openssl expectation in the identity test changes the same way.